Helper programs started by the stalling-print-service benchmark inherit the test runner's environment, including variables that belong only to the test harness. They should run in a clean environment and be launched the same way other tests launch programs. Then harness settings cannot leak into the driver and change how it behaves.

Today BM_SigtermAfterPrintAndSetupOnAStallingPrintService takes installation.Environment(), passes it through desktop.ForProgram, and adds CUPS_SERVER pointing at the stalling socket. It then starts the ZEPHRA_STATE_DRIVER with "printthensetup" and "/selobj=1006" in a plain QProcess. Whatever test-only variables sit in the installation environment probably come along with it, so the driver sees harness state it was never meant to see. The command-line process test has the same problem and is moving to test_process::ProgramEnvironment and test_process::CProgramProcess.

Here I start from the installation environment rather than the system environment. So I remove the test variables from it with test_process::WithoutTestVariables before desktop.ForProgram, which keeps the installation settings. CUPS_SERVER is still inserted afterwards. I also swap QProcess for test_process::CProgramProcess so every test launches programs the same way. This file probably needs to include testing/program_process.h. A test should check that the driver still sees CUPS_SERVER and none of the harness variables.